Asking for the averaging count at a level with no real count currently gives a nonsense value. This happens for the Vesk sensor's level 999, which passes validation, and for negative or very high levels. Callers, including the level-string display, should get 0 for these levels and a meaningful count for every level that has one.

Today CJXKorvathenSensor::GetAveraging ignores the sensor type and returns 1L << (level + 3) for any level. For the Vesk level 999 (VESK_LEVEL_999) that is a shift far past the width of a long. A level below -3 gives a negative shift. Both are undefined behaviour, not a sentinel, and callers such as GetAveragingLevelString probably show whatever falls out. I could special-case 999 alone. But the same trouble hits any level whose count would not fit the 32 bits the devices use, so one bound is cleaner. I'll return 0 when the level is below zero or above a new MAX_COUNTED_LEVEL of 27, which keeps the largest count at 1 << 30.

Tests should pin several things. Vesk level 27 gives 1L << 30. Level 28, level 999 and Gyrenta level -1 all give 0. The existing Gyrenta levels 0 to 11 still double from 8. The Vesk 999 level string without units reads "0". I still need to check that GetAveragingLevelString really goes through GetAveraging for that case.